When a model address is downloading and someone then names a model by id, the download can still finish afterwards and replace the model named by id. That is wrong: the model named last should stay. A download overtaken by a later id should end quietly, printing neither "loaded successfully" nor "Callback fail". Clearing the id names no model, so it should not stop the address's download from landing. Each of these cases needs a test.

Today `setVirtualObjectURL` bumps `virtual_object_url_assignments_` on every call, including a call with none. The download's completion, under `mutex_`, drops itself unless its assignment number still matches the counter. Only address assignments move that counter, though. `setVirtualObjectId` queues a bundle load on `update_queue_` and leaves the counter alone. So a slow download that ends after the id's bundle load still matches its number, overwrites `virtual_object_`, and prints "loaded successfully". The model named last is lost.

I'll widen the counter rather than add a second check. I'll rename it `model_assignments_` and also increment it in `setVirtualObjectId`, under the same lock, whenever the id has a value. The existing completion check then covers ids too. Clearing the id leaves the counter alone, because it names no model and the address's download should still land. Bundle loads need no such check: they run on the update queue in assignment order, so a later address assignment's work always comes after them.

The header comments on both setters and on the field must describe this. The test should hold a download back with a delay and then, in separate cases, clear the address, name an id, or clear the id. It should check the final model and count the "loaded successfully" lines, expecting none in the first two cases and one for the id clear, and no "Callback fail" in any case. A restart test that names the id and then the address again is also worth having, to check the address's model comes back.